The same "refuse a number too large for its record field and ask again" loop is written separately in the phase point editor, the histogram instrument-constant editor and the constraint editor. The copies have begun to differ. The refusal behaviour should be identical everywhere and maintained in one place.

In this file, ask_number asks for a real with ASKREAL in mode 1 so that it takes the next token. It writes the value through the given layout field. If the result contains asterisks, it says " Value too large for its field - try again", puts back the old value and asks again in mode 0. The instrument-constant editor has its own loop that always uses mode 0. The constraint editor's ask_multiplier uses a separate fits_field check, prints its own message and resets to zero rather than to the previous value. These are three near-copies of one idea, and they have already drifted apart.

I am moving the loop into a shared helper, ask_real_for_field, in editors/common/ask_field.h. It takes the initial mode, the format string, the value and an optional message. The phase point and instrument-constant callers become one-line wrappers. That is better than patching each copy separately. A test should check that an overflowing entry is refused and the old value restored. It should also check that the retry uses mode 0, and that the custom constraint message still appears. ask_multiplier starts from 0.0f, so restoring the old value still gives zero.